The demo currently opens two windows one after the other: the host-controls form, then a separate shell-list form on Documents. It also fills an empty Documents folder in two places with two different sets of sample files, so the console tour and the window can show different contents. I want the demo to open a single explorer-style window on Documents by default, with the host-controls form still available through --form. The console tour should list the same sample documents the window shows. The screenshot run should then produce one picture of the main window.

Today main takes its default form from DefaultDemoFormFile and runs RunFormDemo on it. If that returns zero, it calls SeedDocuments and RegisterShellDemoClasses, builds a second path from ShellListDemoFormFile, derives a second screenshot name next to the first one, and runs RunFormDemo again. Separately, RunConsoleDemo lists Documents and, if the listing comes back empty, calls its own FillSamples. FillSamples writes readme.txt, budget.csv and a Japanese-named file with CREATE_ALWAYS, and RunConsoleDemo then lists again. So seeding lives in two places with different files, and which set you get depends on whether the console tour or the shell form runs first on a fresh profile.

I'll drop FillSamples and call SeedDocuments right after InitializeShell in RunConsoleDemo. InitializeShell has to come first because SeedDocuments asks GetPathFromSpecialFolder(SF_PERSONAL) for the folder. SeedDocuments does its own emptiness check, so the re-list after seeding in the console demo becomes unnecessary and list() runs once. It uses CREATE_NEW and returns early when the folder has anything other than "." and "..", so a user's real Documents is never touched. It also returns when the special-folder path is empty. The Cyrillic folder and the Japanese file name survive into the sorted list and the ini round-trip, which is the point of that part of the tour.

For the window, I'd rather not keep chaining two RunFormDemo calls. The explorer form carries the shell list, a status bar and its own event handlers, so it replaces the shell-list demo outright. The host-controls form stays reachable through --form. main then becomes: register the explorer classes, run one form. I'll call RegisterExplorerClasses unconditionally, even when --form picks DemoForm.form. Registering the link and list components and a few named handlers is harmless for a form that doesn't use them, and it avoids guessing which form needs what. The screenshot logic stays as it is: a default screenshot is named after the form file with .png, so the explorer run yields Explorer.png and the second-screenshot naming goes away.

The default path also needs work. DefaultDemoFormFile located the examples folder from __FILE__ of the form-demo source, which only worked for that one file. ExamplesFile(name) reads ZELNOR_EXAMPLES_DIR instead, prefixes Z: for a Unix root under Wine, and turns every slash into a backslash, including in native Windows paths that might use forward slashes. The build has to define ZELNOR_EXAMPLES_DIR for the demo target, and that still needs a look. The FormDemo header's declaration changes to match.

Other things to follow up: ShellListDemo.h is no longer included, so RegisterShellDemoClasses, ShellListDemoFormFile and their source are probably dead and should leave the build. I also need to check whether anything else called DefaultDemoFormFile. Explorer.h has to declare SeedDocuments alongside RegisterExplorerClasses, since the console demo now uses it before any form code runs. The error path stays: an exception from the form run is printed as "form demo failed" and returns 1.

A test should pin down several things. ExamplesFile on a Unix-style directory should yield a Z:-prefixed, backslashed path ending in the given name. With no arguments the default form should be Explorer.form and the derived screenshot Explorer.png. On an empty Documents, the console tour should list the seeded folders and files, including the non-ASCII names. On a non-empty Documents, nothing should be written. And --form pointing at DemoForm.form should still load with the explorer classes registered.